Reading a generated structure back from XML is slow on large or deeply nested documents. Every field, every array position and every list element is looked up by its own full path from the document root, so the same ancestors are matched again and again. I want a runtime that can hand out elements to let a structure's fields be read as the children of its one element, in a single pass. The values read, which absent fields are skipped, and the "Failed xpath: <path>" messages must all stay exactly as they are with path lookups.

Today `Render::read` counts the nodes that `path` selects and fails with `QEL_ENOENT` when there are none. It then hands a `text::Path` to each field's `from_xml`, and each field builds its own path with `path.field` or `path.element`. The primitive, string, text and enumeration readers resolve that path against the whole document. Arrays and variable arrays build one path per position, and lists build `name[position]` until an error ends the read. The cost grows with the number of fields times the depth, and for lists with the square of the length.

The fix is to locate the structure's element once and walk its children once. A `text::Place` takes over from the bare path. It holds the element, or null when reading by paths. It also holds, for each field, the first child with that field's name, the name as the document spells it, and whether more than one child has that name. Sorting happens in one walk over the children. I compare each child's name first against the likeliest field: the same field when it repeats (array, variable array, list), otherwise the next one. A plain name-to-field lookup per child would also work, but the documents we write come in field order, so the guess almost always matches. Children that match no field are skipped. Positions are read with `xml_element_next` after the previous element, so the n-th position is the n-th child with that name. That matches `name[n]` for plain paths.

Element mode must not change results, so I fall back to paths in three cases. The first is a runtime without the element-reading feature. The second is a path that selects several elements: `look_up` returns `kByPath` when `xml_element_find` fails or counts more than one. The third is a path so long that paths built under it would be cut off by the 256-byte buffer in `Path`. `holds` checks this against `longest_step`, which is computed over every type: a slash and a field name plus the longer of `[4294967295]` and `/value`. The fallback is decided per structure. A nested record whose name occurs more than once is passed `kByPath`. An enumeration field with several children of its name keeps the path reader, because its value lookup has to mirror what the path would select.

Absence must behave exactly as before. A null element means the field is absent, `xml_element_value` answers 2 for null, and `ENOENT` is still cleared after each field. Messages are the delicate part. The element readers write no message, so `name_failure` writes "Failed xpath: %s" itself, and only for a failure other than `ENOENT` with a usable buffer. The path is built lazily, only in that case, which saves the formatting work on the normal path. Lists still build each position's path, because nested reads take one. The enumeration element reader also has to leave `ENOENT` as the handle's last error whenever the first name was not the one found, as the lookups in order would.

The work outside this file still needs checking. That covers the feature flag, `xml_element_find/next/name/value`, the per-type `_from_xml_element` readers that `DROV_TEXT_PRIMITIVE` now refers to, and the string readers. One open question is whether `xml_element_next` ignoring namespaced children matches what the path lookups select.

Tests should read the same documents with the feature on and off and compare every value, error and message. The documents should cover fields out of order, interleaved repeats, unknown children, a repeated record element, an enumeration given twice, lists and arrays with gaps or extra positions, a failing value deep in a list (checking the message path), and a nesting depth right at the path-length limit.